The simulated KX3090 heater answers only the ordinary status, control and error-memory requests. It refuses the workshop services a real unit offers: the component test (0x45), the supply voltage calibration (0x42), and reading and writing the EOL memory, including the parameter-set block mode. Tools that drive these services cannot be exercised against the simulator. The KX3090 should serve them the way the other simulated units do, and tests should be able to observe the results.

Right now SimKX3090Unit passes every telegram through SimWBusUnit::answer into answerPayload. Any command the switch does not recognise ends in refusal(cmd). Status page 3 reports only the circulation pump bit. Page 15 reports pump power only. supplyMillivolts is built around a fixed 12400 mV. Nothing in the class holds an EOL memory or any service state.

I'm putting the EOL memory in its own class, SimKX3090Eol, in kx3090eol.h. The unit owns it and exposes it through eol(). answerPayload forwards the commands that class serves. Block mode works on raw frames, not payloads, so the unit overrides answer(). While the EOL is in raw mode it replies with m_eol.answerRaw, unless the unit is silent, and otherwise falls back to the base answer. configure passes the bus config on to the EOL. The component test and calibration go in a separate kx3090service.cpp, which the default case consults before refusing. That keeps the main file from growing and matches what KX3117 and KX3166 are getting.

The component state lives in m_component and m_componentSetpoint. m_componentUntil uses -1 for none and INT64_MAX for on until switched off. componentUnderTest() reports the active component and componentBits() ORs it into page 3. On page 15, component 1 drives the motor byte, capped at 200. Component 4 turns on the pump byte. A stored calibration replaces the 12400 base, while 0 means no calibration.

Tests should check that a test component shows up on the status pages until it expires. They should check that calibration moves the reported voltage. They should also check that the unit answers raw frames in block mode and stays silent when it is silent.